The Windows-compatibility layer declares getSpecialFolderPath and the other OS helpers in its header, and it also defines the CSIDL folder numbers there. The behaviour behind these declarations needs to live in the platform layer. Scripts that ask for special folders, versions, fonts or plug-in calls must keep getting the same answers.

Today the header defines the CSIDL constants itself: desktop, programs, personal, common programs, common desktop directory, appdata, local appdata, windows and system. It also declares isWin9x, getWindowsVersion, shellOpen, callNativeFunction, freeNativeModules, getSpecialFolderPath and enumerateFonts. I am implementing these in the source file, all but isWin9x on top of platform modules (osversion, shellopen, nativelibrary, fonts, specialfolder). Since the source file now includes platform/specialfolder.h, that header is probably where the CSIDL numbers belong. Keeping a second copy in this header risks two definitions that drift apart, or a name clash once both headers are included together. So I am dropping them here and pointing the getSpecialFolderPath comment at platform/specialfolder.h. Callers that used velorin::CSIDL_* through this header still need a look, to check they include the platform header and use its spelling.

The comment should also state the result format the platform function returns: no trailing separator, and empty text for an unknown number. A test should pin exactly that, including the empty result for an unknown CSIDL.